Replaying a recorded variant whose undo list was touched but ended up empty should leave the undo list empty. It must not keep the caller's previous undo entries or leftovers in the reusable replay spare. Otherwise a backtest replay silently diverges from what was recorded.

I suspect `ReplayVariant` rebuilds the undo list through the `TReplaySpare` buffer and then swaps or copies it into `lists.UndoList`. When the recorded undo content is empty, the path probably never overwrites the spare's `Undo`, or it skips the assignment because there is nothing to add. So whatever the spare held from an earlier variant, or whatever `lists.UndoList` already held, survives. I still need to read the replay code to confirm which of the two leaks. The `UndoTouched` flag is what should decide this. If it is set, the recorded state is authoritative, and an empty recording means empty.

I would rather make replay reset the spare's undo buffer before filling it whenever `UndoTouched` is set. The alternative is requiring every caller to clear the spare between variants, but that defeats the point of a reused buffer and is easy to forget. I also need to make sure the comb list is not disturbed by this fix. The test should start with non-empty `UndoList` and spare contents and a single `ListsChanged` event at 0. It should then check three things: the return is 0, `UndoList` comes back empty, and `CombList` still holds exactly its original comb.